A few lines in the split view implementation run past the project's column limit. They are the `hidden` computation in the splitter handle's `setVisible` override and the three `ask(...)` calls in `constrainMinCoordinate`, `constrainMaxCoordinate` and `constrainSplitPosition`. Because of them, the file does not match what the formatter produces, so formatting checks complain and unrelated edits pick up noisy whitespace churn. Bring these lines into conformance with the configured style without changing any behaviour.

In the handle's `setVisible`, the `hidden` flag is computed on one line. It is true when the split view is its own delegate, the divider index is non-negative, and `shouldHideDividerAtIndex` says to hide it. The three constrain methods each forward to `ask` on `secondaryDelegate_` with the matching member pointer, passing `this`, `proposed` twice and `dividerIndex`, all on one line. Each of these lines is longer than the formatter's column limit, so running the formatter rewraps them. That is why the file keeps showing up as unformatted.

I rewrap them the way the formatter would. For the boolean, the declaration goes on its own line and the continuation starts with the `=`, which matches a break-before-assignment style. For the calls, the break goes right after `ask(` and every argument sits on the next line. I keep the argument order and expressions exactly as they are. A hand-picked break point would be easy to write, but it would just be reformatted on the next run. The other `ask` calls in the file, such as `canCollapseSubview`, probably already fit and I leave them alone.

Nothing else in the file needs to change. No test is needed because behaviour is identical. The check that matters is that the formatter reports no further changes to this file and that it still compiles.